The model tests have grown cases that add nothing. Several assertions repeat a property that a neighbouring assertion already pins down, and the file still includes a standard header that nothing in it seems to need. The extra cases slow review, and they make it harder to see which behaviour each test is meant to guard. Trim the inertia, identity and name-lookup tests back to one clear case per property, and drop the stale include. Keep every behaviour that is covered today covered, and keep the error kinds and messages checked as they are.

In the inertia test, a quarter turn about z already shows that the inertia is re-expressed in the link frame: the diagonal (1, 2, 3) comes back as (2, 1, 3). A second quarter turn, about x, expects (1, 3, 2). It exercises the same rotate-and-conjugate path with a different axis and catches nothing new. The eighth-turn case that follows goes further, because it checks off-diagonal terms. I keep that one and drop the x-axis case. The angles are written as the literal 1.5707963267948966, so the `<numbers>` include is probably unused; I still need to confirm that nothing else in the file uses `std::numbers`.

In `EveryLoadIsItsOwnModel`, `check_link` is already shown to reject a foreign model's id and an out-of-range index on its own model. A default-constructed `LinkId{}` falls under one of those two rejections, so asserting it separately adds no coverage. I drop it and leave the foreign-id and in-range checks, plus the `link(3)` failure message, as they are.

In `LinksByName`, the case for "arm" already establishes three things: lookup is case-sensitive, a missing name fails with `ErrorKind::UnknownLink`, and the message embeds the name. The empty-name case only repeats that message with nothing in the slot. The "hand " case stays, because it checks trailing whitespace and that the `errors::UnknownLink` payload carries the exact name. The same pruning runs through the forward-kinematics, spatial, URDF and tree-check tests, and I should keep it consistent there. In each file the remaining cases still need to cover every error kind and message that is tested today, so that trimming costs no coverage. After that, the suite should build cleanly without the removed include and pass unchanged.